Several test sources each keep their own copy of the same small game-walking helpers: stepping to the next cell on the whole-board cycle, turning a pair of cells into a heading, and snapshotting and comparing game state. The copies already differ in small ways. Each helper should live once in shared test support, so the copies cannot drift apart and new tests can reuse them.

This test file defines NextOnCycle, the cell after a point on a closed path along row 0, back and forth over columns 1 to 15, then up column 0. It also defines HeadingTo, which picks the direction from one cell to an adjacent one. The rendering test has the same two functions almost word for word; only this file names a rightward flag where the rendering copy tests p.y % 2 == 0 inline. The fuzzer has its own Snapshot, Take and Unchanged, and the hardened-window test has GameSnapshot, TakeSnapshot and SameGame, which also capture timerInterval. I move all of it into one shared test-support header and have each file include it, dropping its local copy.

The shared snapshot should hold only game-model fields. timerInterval belongs to the window, so the hardened-window tests save it beside the snapshot and check it on their own. The fuzzer then compares two taken snapshots with SameGame rather than one snapshot against live state. In this file, Survives, DriverHeading and Ahead stay local because only it uses them. A test should still pin down that NextOnCycle visits every cell once and comes back to the start. It should also check the cell on the last row that leads to column 0, which depends on whether the grid has an even or odd number of rows.